The project's code is spread across unrelated top-level namespaces (qmui, qmtest, qmcli), and the editor benchmark sits in an anonymous namespace. Everything should live under one qm root with nested ui, test, cli and bench areas, so names are consistent and collisions are less likely.

Right now the benchmark defines BM_EditorIdleTick inside an anonymous namespace and builds a qmui::QuenmoraEditor around a QuenmoraProcessor. The UI code is moving to qm::ui, the processor into qm, tests to qm::test and the CLI to qm::cli. So the benchmark has to follow: it must name qm::ui::QuenmoraEditor, and it should live under the same root as everything else, as qm::bench. Since the body now sits inside qm, the unqualified QuenmoraProcessor will probably resolve to qm::QuenmoraProcessor through the enclosing namespace, so I can leave it as it is.

I'm placing the BENCHMARK registration inside qm::bench instead of after the closing brace. The macro only creates a static registration object, so it should work inside a named namespace, and the function name resolves without qualification. Dropping the anonymous namespace gives BM_EditorIdleTick external linkage. That is probably fine as long as no other benchmark file defines the same name, but I still need to check that. There is no behaviour to test here. The benchmark should still compile, register and run the same idle-tick loop.